On PostgreSQL, scope_identity() in the application's SQL is rewritten to lastval(). That call fails if the session has not yet drawn from a sequence. The application expects it to answer the session's last identity, and 0 before any INSERT. It should behave that way on the server too.

Today postgres_call renames scope_identity to lastval, next to isnull becoming coalesce and len becoming length. The header comment describes this as "the identity the session's last INSERT drew." That is not quite what lastval() is: it reports the last nextval of any sequence in the session. It raises an error rather than returning a value when there has been none yet. Wrapping it in coalesce would not help, because the error comes before any null. Code that asks for the identity before its first INSERT therefore breaks on PostgreSQL.

I stop translating the call and leave scope_identity() as it is, so the server must provide a function by that name. I still need to check that the PostgreSQL schema defines it with exactly this behaviour: the session's last identity, and 0 before the first INSERT. Item 5 of the header comment has to say that scope_identity() stays and why. A test should pin down two things. The translated text must keep scope_identity() unchanged. On a server session, the call must return 0 before any INSERT and the new row's identity after one.